When one thread sends window messages to a Qt owner living on another thread, the sender blocks until the messages have been handled. The thread checker cannot see that hand-off, so it reports false data races. The wait must stay visible so cross-thread sends check clean.

Today `SendMessages` either delivers directly on the owner's thread or posts a `RunEvent` carrying the message pointer and count, then waits on a `QSemaphore`. The event's destructor releases the semaphore, so the sender wakes whether the event was delivered or dropped because the owner went away. The synchronization itself is correct. The problem is that the acquire and release happen inside Qt, which the thread checker probably does not instrument. It therefore never sees the happens-before edge between the receiver reading the sender's stack-held messages and the sender continuing. I am fixing the message box handler the same way, by having the caller wait on a semaphore of its own.

Swapping in `std::binary_semaphore` keeps the design intact: it starts at zero and is released exactly once, from `~RunEvent`, so a binary semaphore is enough. I prefer this to adding annotations around Qt calls. The `m_detached` path and the same-thread path stay as they are. I still need to confirm the build accepts `<semaphore>`. A test should cover three cases: a cross-thread send returns only after delivery, a send racing with detachment never hangs, and the thread checker stays quiet on both.